Several server test files each set up a running service on its own: they write a temporary ini, fill in the same options, start the service and stop it afterwards. The copies drift apart. Tests should share one test-service helper so setup stays consistent and new tests are easier to write.

Right now the property fixture defines its own TestService constructor and destructor. The constructor writes Korvane.ini into a temp dir, sets port 0 on 127.0.0.1 with the scheduler timer off and a 5000 ms stop timeout, installs poll steps that return false, and throws std::runtime_error if StartServer fails or the listening port is 0. The destructor calls StopServer. The element-command Server class, ServiceTest and SystemSettingsServiceTest each repeat most of this, with small differences: a booking runner, log and alert sinks, starting later, choosing a port, or Restart and IniText.

I am moving the TestService definition out of this file and into a shared support helper, so the constructor, destructor and the stdexcept include come out here. The helper needs options for the port, for deferred start and for a booking runner. It also needs to collect log and alert output and give access to the ini path. The other fixtures become thin wrappers. Whether the property tests still need the false poll steps and the throw on a failed start should be checked against the new helper. Tests should still confirm start, the greeting, log capture, and that a restart rereads the ini.